The ASIO driver test host cannot test what happens to a host when the network stream ends without the host's own stop. Cases include the Sink going silent, a resend request reaching past the ring, a late refused connection, and a host that calls stop, disposeBuffers or setSampleRate from inside its buffer switch. Some hosts stop the way many real ones do: they wait for the next buffer switch before calling stop. The host must not be stranded in these cases. It must keep its clock, be asked for a reset exactly as often as expected, get its stop back within a bounded time, and never receive a reset request while it is inside a call into the driver. The test host needs to model these host behaviours and record what it observes.

Today the test host's StreamPlan says which channels to write, for how many callbacks, with which signal, and whether time info is supported. asioMessage answers kAsioSupportsTimeInfo and returns 0 for everything else. That means the driver's reset request is neither counted nor checked. There is also no way to run a call from inside bufferSwitch, and nothing models a host whose stop blocks until one more switch arrives. Of these, a stop that waits for a switch is the hardest case for a driver whose producer thread stops at the end of the stream.

I'll add an optional callback to the plan, run once when the switch count reaches a chosen index, after that half is written. A flag holds it to a single run, and prepare clears the flag. The host times the call so a test can see it returns. stopAfterNextSwitch records the callback count, then waits up to waitMs for one more switch. If no switch has happened yet, it treats the wait as already satisfied. It then times the driver's stop and reports whether the switch came. The host's stop and the call inside the switch go through a driverCall wrapper. The wrapper raises an atomic counter and lowers it again through a scope guard, so exceptions and returned values pass through. asioMessage counts reset requests and records a fault when one arrives while that counter is non-zero. It also answers kAsioSelectorSupported as 1 for kAsioResetRequest only, so the driver knows the host accepts resets.

The test then loops over the end-of-stream cases. For each it checks the expected number of resets, that stop comes back within a bound, that the clock keeps running until the host's own stop, and that playback is bit-exact afterwards. One limit: driverCall only sees calls that go through it, so release and the other entry points probably need wrapping too for the fault check to be complete.